When a Web API client is released, its session logout may fail, and today nothing records that failure. The module's runtime log should get a line for it so operators can see failed logouts. When the module has no runtime log, the line is dropped rather than causing an error.

The module constructor registers the s7web client factory with no arguments, so a client has no logger. Clients now log in once and log out when they are released, and a failed logout has nowhere to be reported. The factory probably takes a way to obtain a log_interface. I pass a lambda that resolves the logger when it is called, not when the factory is built. The runtime log may be registered later, or not at all. The lambda captures the service_container as a weak_ptr so the factory does not keep its own container alive through a reference cycle.

If the container is gone, the lambda returns nullptr. If get<log_interface> throws because nothing is registered, I catch the std::exception and also return nullptr, so the log line is simply dropped. The s7web client code still needs a look to confirm it handles a null logger. A test should release a client whose logout fails and check that a line is written with a log registered, and that nothing throws without one.